The autoplay test for vistrel-virtual (quiet mode with --play, with and without --loop) builds its own six-frame clip through OpenCV's VideoWriter inline. Other tests generate their sample videos through a shared helper. This one should use the same shared source of test videos, so clip creation lives in one place and the console test stops depending on OpenCV video I/O directly.

Right now autoplay() opens a cv::VideoWriter with CAP_FFMPEG and the mp4v fourcc at 30 fps and 64×36. It checks isOpened() and writes six flat frames whose gray level steps by 20 each time. The window view test called a rampVideo(name, frames) helper that returns an empty string on failure, which looks like the same kind of clip. I'll call displaytest::rampVideo("autoplay.mp4", 6) and QVERIFY that the returned path is non-empty. That check replaces the isOpened() check. The log path stays under testenv::dataDir().

Including media_files.h in place of test_environment.h only works if the helper's header still brings in testenv, because dataDir() is still used here. I need to check that. The videoio include can then go. The expected byte counts assume six frames of 36004 bytes, so the helper has to produce exactly six frames at the 64×36 size the old code wrote, otherwise the once-length check breaks. Both the loop and no-loop rows should still pass unchanged.